When a command to the Disto meter forces the serial port to be closed and reopened, any reply bytes already waiting on the port are lost. A kept partial reply then joins with the wrong line's ending, which produces corrupt readings. Waiting input should be preserved across the reopen.

In DistoBefehl, before the port is reopened, the code saves the settings. If port.antwortbuch().schuldet(port.jetzt()) says the meter still owes a reply, it also keeps the start of that reply from r.Puffer, so the end arriving on the new port can complete it. The trouble is that r.Puffer holds only what has already been taken in. Bytes sitting in the port's input are dropped when DistoOeffnen closes the port. If those bytes were the end of the kept start, the start now waits for an ending that never comes, and the next line's end gets stitched onto it. The result is a line that looks whole but is wrong.

My fix is to drain the port with eingangAbholen and pass the bytes through eingangAufnehmen into r. I do this before the decision about what to keep, so angefangen sees the complete buffer. If the drained bytes finish the reply, there is probably nothing left to keep. I prefer this to keeping raw bytes separately, because it reuses the normal intake path. A test should hold back the tail of a reply until just before the reopen, then check that the next reading is not a spliced line.